The benchmark measures downloads, stamping, frame packing and host turnaround, but it does not measure what the line database costs each board. That cost is taking a serial number from the database counter and storing the run record, each one a round trip to the server. Stations are going to depend on this, so we need a judged figure for the time per board over a local socket, with a goal that the median stays under 5 ms. It should show up in the report and in the JSON output, and it should also run on its own when given a connection string.

Today the benchmark's main function parses a few flags: --late-only, --fps-only, --stamp-only, --out and --cli. It then runs a fixed set of measurements, and each one becomes a row built from a Goal and added to the Report. Stamping is the closest model. MeasureStamping produces figures that carry an othersShare taken from a load watch, and StampRow turns those figures into a judged row. Nothing measures the line database client, even though a station hits it twice for every board, once for the serial and once for the run record. A slow server or a slow client path would therefore go unnoticed.

I'll give the database step the same shape as stamping: a figures struct, a measure function and a row function. The measure function builds a LineDatabaseClient from a connection string and a spool path inside the bench directory. It initialises the schema for a counter named after the process id, so runs that happen at the same time don't share a counter. Then it loops. On each pass it takes a serial, gives a RunRecord already filled with fixed image and phase data a fresh run id and the serial taken, formats the record and stores it. Each pass is timed with steady_clock. The first pass opens the connection and prepares the statements, and a station only does that once, so I discard it. The loop runs boards 0 through kDatabaseBoards inclusive and records only board > 0, which gives exactly kDatabaseBoards samples. Any failure throws Fail with the client's message: a schema state other than Done, a counter status other than Taken, or a record that was not stored. Without that, a broken database would show up as a misleading fast number. A LoadWatch wraps the loop so the row can discount a busy machine the same way the other rows do.

The row reports the median and the p95. I take the p95 from a sorted copy at index size*95/100. With 400 samples that index is in range. If the sample count were ever zero it would read out of bounds, but the measure function always yields kDatabaseBoards samples or throws, so that can't happen. The goal is a median below 5 ms, using the same Goal flags that the stamp row uses.

The database is opt-in because it needs a running server. I'm adding --db CONNINFO, which takes a value and so sits after the i + 1 >= argc guard, and --db-only, which sits before that guard. The only-mode needs --db and throws a clear message if it's missing. It then prints the report, removes the temporary directory and returns the report's exit code, following the early-exit pattern of the other only-modes. In the full run the measurement happens right after stamping when a connection is given and is held in an optional. Its row is added after the stamp row. The JSON gets a "database_per_board_ms" key that holds the median, or null when the database was skipped, so consumers always see the key. I also need the line_database_client.h and run_record.h includes. The make bench target probably needs to start a throw-away server and pass --db, and that is worth checking.

One alternative I considered is timing TakeSerial and StoreRecord separately. What a board actually waits for is the sum of the two, so one combined figure matches the claim being judged. Another option is to put the database timing inside MeasureStamping, but that would tie the database figure to the CLI subprocess and its noise.

To test this I would run --db-only against a local server and check three things: there are 400 samples, the p95 is at least the median, and the exit code follows the 5 ms goal. With a bad connection string the run should fail with the client's message. Without --db, the JSON should show null.